This file's anonymous-namespace vector helpers still carry a scalar-times-vector multiplication overload that nothing seems to need. Unused internal helpers trigger unused-function warnings and clutter the thin wrappers over zvvec3. I want only the helpers this file actually uses kept.

The anonymous namespace holds short wrappers over zvvec3: operator+, operator-, two operator* overloads (vector times scalar and scalar times vector), Dot and Cross. Both multiplications call zvvec3::Scale(a, f). As far as I can tell, the code here only writes the vector-first form, so the scalar-first overload is probably dead. Because it has internal linkage, no other file can reach it, and an unused internal function draws an unused-function warning. This goes along with the camera code now pulling its arithmetic straight from zvvec3 instead of keeping private copies.

I am removing the unused overload rather than changing callers to use it, because the vector-first form is already the consistent style. If some expression does write a scalar before a vector, it fails to compile instead of changing meaning, so the risk is loud, not silent. No behaviour changes. The check is a clean build with warnings treated as errors, plus the existing tests for this file's math still passing.